The FormPage test helper is not reliable for short page heights. Its unsigned bounds can wrap around, and its closing rule can land where no form rows exist. Short form pages should come out well-formed so that MR tests, such as the RTC-with-2D-tags case, can use compact 300-line pages.

FormPage draws ruled rows from 2 * rowHeight downward. The loop test is `top + rowHeight < height - rowHeight`, and the closing rule is drawn unconditionally at `bottom = height - rowHeight`. Both subtract from an unsigned `height`. If `height` is below `rowHeight`, the value wraps: the loop keeps running and the bottom rule is placed far outside the image. Even with no wrap, a page shorter than about three rows still gets a bottom rule on top of the header band, with no grid above it. I want a small page to degrade to just a header.

I'll move the subtraction to the other side, as `top + 2 * rowHeight < height`. That is the same bound for normal heights, but it cannot underflow. I'll also draw the closing rule only when `height > 3 * rowHeight`, so it always sits below the first row position. At exactly 3 * rowHeight, no rows and no rule are drawn. Tall pages should render the same as before, so existing image comparisons are unaffected. A test should build a short FormPage, round-trip it through MR, and expect a clean, matching decode.